Adding an entry to a history list gets slower the longer the run of entries that share one page name, because each add looks back through the list for the nearest stored name. Adds should cost the same however long the list is, with exactly the names stored today: a name equal (ignoring case) to the one before it is still stored empty. This must also hold after a load, a load of the old column format, deleting the last entry, and a clear.

Both TKisoHistData::Add and THistoryOldDataList::Add call StoredName, which runs NearestName from the end of the list back to the nearest non-empty name. A page usually spans many entries, and every one after the first stores an empty name, so each add walks the whole run. Filling a long history is probably quadratic in the size of that run. The answer the code itself suggests is to keep the tail name, the nearest non-empty name at the end, alongside the entries. Then StoredName only needs whether the list is empty, the tail and the new name.

The difficulty is keeping that tail correct everywhere the entries change. Add sets it whenever it stores a non-empty name. Both LoadFromStream paths compute it once from the freshly read entries, including the column data of version 112 and below. Clear empties it, so the old list needs its own Clear. Delete is the subtle case. When the first entry goes, its name is handed to the next entry, so the tail stays the same. Only removing the last entry can change the tail, and then I recompute it with one NearestName walk, which costs no more than today.

The tests should pin each path by adding a name that differs only in case from the expected tail and checking that it is stored empty. That covers a plain load ("P.KSB" after "p.ksb"), deleting the last entry so the tail falls back to "a.ksb", and a column load, which probably ends with the name "X". The refused oversized load must still leave the list unchanged, now at two entries.